The command-line `ping` and the window's timed ping each do the same work in their own way. Each locks the folder, reads ping.txt, opens and rotates the run log, and builds and judges the requests separately. They have drifted apart: the command line sends to all servers in parallel, while the window sends to one server after another. Keeping two copies in step is error-prone. I want both front ends to share one way of starting a run and one way of pinging a blog. Command-line output, exit codes and messages should stay as they are today.

Today `RunPing` does everything itself. It locks the folder with `LockPath(".", LockWait::DontBlock)` and loads the blog list, then the server list. It converts each server to UTF-8 and parses its URL. It copies `kPingLimits` and applies `--timeout`, then rotates the run log and opens a `RunLogWriter("cli")`. For each blog it calls `MakePingRequest` per server. Refused requests are judged at once in their slot; the rest go to a `ParallelExchanges`, whose callback judges, counts, logs and redraws progress. The window side has its own `SendTickJob`, which walks the servers serially, does its own judging and logging, and returns only a bool. Those are two copies of the same domain logic, and they already behave differently.

I want two shared pieces. The first starts a run: it takes the folder lock, loads the servers and opens the log, tagged with who is running it. The second sends one blog to every server and returns a report of per-server results in server order. It takes options for limits and a cancel flag, plus an optional per-result callback. The command line then only parses arguments, loads blogs, drives progress and prints. The window's tick sender can use the same sender on its worker thread and get parallel sends and cancellation for free. I prefer this to having the window call into the CLI's loop. That loop is tied to stdout, progress and `--wait`, and the window needs cancellation and a report it can post back to its own thread.

The exit codes must survive. A busy lock stays exit 2 with "another ping run is in progress in this folder". A lock that cannot be taken stays exit 2 with the "ping: " prefix. A ping.txt that fails to load stays exit 1. Since the run-start step now loads servers, I get these back as a refusal with a reason and switch on it. One visible shift is that a bad ping.txt is reported before a bad rssdata.dat, where it used to come after. The run log is probably rotated earlier too, before the empty-list checks. I accept both, but I should confirm nothing depends on that order. The "no blogs" and "no ping servers" checks keep exit 2.

Limits need care. The options have to start from `kPingLimits`, and I still need to confirm their default does that. Only then do I override the total timeout and clamp the connect timeout to it, as before. The `--jobs` default should come from one shared value so both front ends agree on it.

Progress and counts now live in the per-result callback. The sender must invoke it for refused requests as well as completed exchanges, or refusals would drop out of the counts. The old code counted them inline. Printing uses `report.results`, which must stay in server order. The log warning path is unchanged: if the log has an error, pinging goes on.

Elsewhere, the tick sender's job carries the shared server list, the blog and a shared log, and its completion hands back a report instead of a bool. The tick sender gets a queue with per-job cancel flags. `PingRun` drops its server list and the global idle flag. Tests should pin down several things. Refusals and exchanges should appear in server order and all be counted. The busy, no-lock and server-file refusals should map to the old codes and text. In the window path, cancelling should end silent exchanges promptly and log them as cancelled, and every tick should still run on one worker thread and report through the post.